Replay wrongly reports a divergence when a crash on another thread stops the motor mid-cycle. The crash handler shuts the enable's gate before it writes the line itself, so a write the loop makes in between never reaches the bus and is not in the box. Replay then sees the loop make a write the cycle's entry lacks and calls it a divergence. A run that went exactly as recorded should replay as identical here. A missing write with no crash stop following it must still count as a divergence, so real faults keep showing.

Today the replay drives the loop against the box cycle by cycle. It matches each access the loop makes against the recorded cycle's entry, and feeds in other threads' accesses at the point they were placed (`cycle`, `after`). A crash handler's write applies the stop to the facade, and its gates. What the replay cannot see is the moment the handler shut a gate. The box holds only the handler's own writes. When the loop writes the enable's port after the gate shut but before the handler's writes land, the rig drops that write and the recording has no access for it. The replay then hits an access the entry does not have and diverges on a run that was faithful.

One fix would be to record the gate-shut moment in the box. That changes the recording and does nothing for boxes already made. Another would be to loosen the comparison for gated ports generally, but that hides real divergences. I would rather infer the shut gate in the replay. An access of the loop to a gated board that does not match the entry's next access counts as the first one the gate kept off, as long as a crash-flagged access is still to come among the others within the next two cycles. The two-cycle bound matches the handler waiting at most 2 ms for the loop's write under way. Once inferred, the gate stays shut, so later writes of that board are dropped without further checks.

The edge cases are mostly about which accesses count as gated. For the enable, only writes to its port count. For the analog board, the register writes count, and so does the read at the base port that the strobe makes. A matching access must agree on direction, port and, for a write, value. Otherwise a coincidental access to the same port would be dropped. When no crash access comes within the window, nothing is inferred and the mismatch diverges as before. The crash writes themselves must also latch the gate they write, so a gate the handler shut explicitly stays shut. Applying a crash write probably also needs to begin the facade's stop only if it has not begun, and that path needs a look.

In the tests, building other-thread writes by hand is already repeated twice, and the new test needs it a third time. So I factor it into a helper that takes the cycle, the `after` count, the writes and the flags. It also fills `tid` and a thread name by flag. The facade's stop sequence and the crash stop share one table: 0 V to MOTOR_CMD, then the enable low. This reorders the existing crash test's writes, which put the enable first, and now also sets `tid` and a thread name. I need to check that test still ends at tick 900 and still reports the crash handler as the one that left the motor safe.

The new test takes the balanced box and removes the loop's third enable write in cycle 900. The first two are the sync pulse, and the third is the outputs'. It asserts that this write has a count of 1, then shifts the later accesses down with `std::copy`, which needs `<algorithm>`. It places the crash stop after all of the cycle's remaining accesses, by summing their counts. Replaying around tick 900 must come out identical with `lastTick` 900.

The same box with the crash writes trimmed off must diverge. That pins down that the dropped write is forgiven only because a crash stop follows, not because the comparison has gone slack.